The result type that the memory-edit dialog's OK step returns has a generic name, OkResult. That makes it unclear that it reports whether a channel entry was accepted, and the name could collide with other OK results. It should get a clearer, channel-specific name. Behaviour stays the same.

Today memory_edit::Ok returns an OkResult struct. It carries only two fields: accepted, and an error string that becomes the error box text when the entry is refused. The name says nothing about what was checked. Ok validates a channel entry: it checks the frequency against the units and refuses a channel number outside the receiver's range. Other dialogs probably have OK steps of their own, so a bare OkResult in a shared namespace is likely to clash or confuse readers. I am renaming only the struct to ChannelOkResult and leaving its fields and the Ok function name unchanged. Renaming Ok itself would touch more call sites for little gain, because its parameters already make clear what it works on.

Every user of the type has to follow the rename. That means the declaration in the header, the definition of Ok, TMemEditDlg::OKBtnClicked, and the memory-edit tests that hold the result in a typed local. I should still search for any other mention of OkResult. The tests need no new assertions. They should still compile and should still pin down that illegal frequencies are refused, and that channel 440 on an R8A is refused with "000 to 439" in the error text.